Closing the main dialog loses a new value without a word. If I type or choose a value in the panel and then press Escape or Enter, use the window's close button, or choose Exit before saving, the dialog just closes and the value is gone. The same happens when a save is refused or fails: the value is still in the field, but closing drops it silently. Closing should first ask, with a yes/no question naming the function, whether to close without saving. It should ask only when the panel really holds something different from what was shown or last saved.

Today `OnClose` deletes the companion marker and hands off to `tk::CDialog::OnClose`, and `OnExit` deletes the marker and calls `OnOK`. Escape and Enter reach the base dialog's cancel and OK handling with no check at all. None of these paths knows what the panel showed when the function was displayed, so none can tell whether something would be lost. I'll keep a `shownInput` snapshot. It is taken at the end of `ShowFunction`, and on a successful save it becomes the saved request's input. One gate, `MayClose`, will compare that snapshot with the current input using `PanelDiffers` for the row's kind, and all four ways out will go through it. I'd rather have one gate than checks spread over each handler, because that would miss a path. `OnClose` then finishes through `tk::CDialog::OnCancel` directly, since going through my own `OnCancel` would ask a second time.

There are edge cases. If the panel is not filled, if `shownFunction` is outside `functionNames`, or if no kind row matches the header, closing goes ahead without a question. A refused or failed save leaves the snapshot as it was, so the value typed in is still "new" and closing asks about it. The question text is a new translatable text that takes the function name as its parameter.

The end-to-end saving tests end every run with Escape, so they change too. A helper builds the expected question line, answered yes, with the quotes escaped the way the harness prints them and the caption "T5". In the test for refused numbers, the message boxes are now one hint per refused input followed by the close question for that row's name. In the test where a save cannot happen, I expect two boxes and the question, except for row 10. That kind has no value to lose, so I expect one box and no question there. The checks that the store is unchanged and that no backup or saved confirmation appears stay as they are.